Opening a sync store now takes a lock on its folder, and a second store cannot take that lock while the first is open. Several snapshot load tests open a fresh store on the same directory while the store under test is still open. They do this to check what a later open would find. Once the lock is in place these second opens fail, so the tests break even though the behaviour they check is fine. These tests need a way to look at the database file beside an open store, the way a reader or a hand edit would, without taking the folder lock.

In the snapshot load tests, `load_ok(testkit::open_test_store(dir_))` opens a full store on the same folder while `store`, or later `reopened`, is still alive. In `UndecodableChangesAreReportedAndKept`, `reopened` stays open across two further saves, and after each save a fresh open loads the result. With the folder lock, every one of those second opens is refused. `open_test_store` calls `ADD_FAILURE` and aborts in that case, so the whole test binary dies instead of reporting one failure.

I could close the first store before each second open, but that changes what the tests prove. The point of several of them is that another connection sees the saved image while the writer is still open. In `UndecodableChangesAreReportedAndKept`, `reopened` also has to keep its in-memory knowledge of the tables between saves. Loosening the lock for tests would weaken the guarantee itself. So I will add a testkit helper next to `open_test_store` that opens a `store::Database` with `kStoreOpenFlags` and `kBusyTimeoutMs`, then wraps it in a `SyncStore` without going through the locking open path. It will fail and abort the same way `open_test_store` does, and it will take the same optional file name, because the incremental save test opens "incremental.db".

The same swap is needed wherever a second connection runs beside an open store: the save tests (including the one where another connection writes and the writer must notice), and the hydration history helpers that load after saving. One save test uses `open_store` directly for a hand edit. It should open a raw `Database` and run the update there. The first store in each test still uses `open_test_store`, so the lock is still exercised. The tests should keep asserting the same loaded state, the unreadable mutation list and row dumps, just through the lock-free connection.